Snapshots are written to disk on the window's thread. When the album's disk stops answering, for example a stalled network share or USB stick, the whole window freezes. Closing or restarting can also cut off files that are still being written. File writes should no longer block the interface. The user should be told when a disk is slow. Quitting should wait for pending writes, with a way to quit anyway.

Today frame_to_media calls capture_.capture() inline and reports UI_CAP_START right away. UI_SYS_SIG_CLOSE_ALL and the restart path call QCoreApplication::quit() or exit(0) directly. A hanging disk therefore blocks the event loop, and a quit never waits for the writes. I want to move the write onto a DiskWorker owned by the CenterModule. It runs the work off the window's thread and answers back on it. The CenterModule constructor has to relay the worker's sig_not_answering notice as a common toast. The worker's sig_idle is what lets a waiting quit finally run. I clear quit_waiting_ before invoking the quit so that it cannot run twice.

I use a separate counter, snapshot_writes_, capped by kMaxSnapshotWrites. Beyond the cap, requests stay pending and the queue does not grow without bound. A second close while a quit waits calls drop_waiting and quits without the rest. The toast is delayed by kQuitNoticeMs because the writes at closing usually finish quickly. Tests should cover several things. A quit with no pending writes runs at once. A quit with pending writes runs on sig_idle and only once. A repeated close quits immediately. A failed write still reports its error.